The drawing-editor tests each carry their own copy of the same setup and teardown. This copy binds the engine once, builds the menu table, turns off the tool menu setting, resets the puzzle and sets its size, then opens a DrawingWindow and clears recorded messages. Each copy also has the same file-chooser stub and temp directory. At least the drawing-file tests and the picture-import tests repeat all of this word for word. Any fix to one copy has to be made by hand in every test file. The editor bootstrapping should live in one shared place that each suite just asks for, with only the grid size varying. The picture-import suite also needs it to work with a DrawingWindow subclass.

Right now DrawingFileEditorTest derives from ::testing::Test. Its SetUp runs test::BindEngineForWindows behind a function-local static and builds menuTable with APPLICATION_TITLE. It writes false to Setting::MenuTool, resets puzzle() to 15 by 12, and creates and shows a DrawingWindow with WA_DeleteOnClose off. Then it processes events and clears messages. TearDown clears the file chooser, deletes the window and resets the puzzle. PictureImportEditorTest does the same with a 10 by 10 grid and a DropWindow, which only re-exposes dropEvent. I'll move all of this into a class template in a shared test header, test::DrawingEditorFixture. It is templated on the window type, with DrawingWindow as the default, and it owns messages, window, dir, choose() and TearDown. An openEditor(width, height) call does the per-suite sizing.

I use a template and not a base holding a plain DrawingWindow pointer because the import tests call dropEvent on the typed window and would otherwise need casts. Each suite keeps its own SetUp so extra steps can follow openEditor. The picture suite writes its JPEG into dir and asserts on the save. The local click helper stays here, since it is specific to this suite. Test bodies should not change: messages, window, dir and choose must keep their names and behaviour. Probably the shared header should also include what engine_setup.h supplied, so the include swap compiles. The existing tests passing unchanged is the check.